Downloaded files that are checked before use are written through the ordinary file writer, which will reuse a file already at that path and gives it default permissions. Downloads need a brand-new file only the owner can read, and their bytes on disk before checking.

Today FileWriter has a single constructor. It opens the path and, when fstat reports any execute bits on the file, clears them with fchmod, so it evidently accepts a file that is already there. The writer offers write and close, but nothing that forces the written bytes to disk. For downloads that are verified before use, I want the open itself to enforce the conditions rather than checking the file after the fact, so nothing can replace or read it in between.

I am adding a two-argument constructor. With private_new set, it opens with O_EXCL, so an existing file at the path is an error, and it creates the file with mode 0600. Otherwise it truncates and uses 0644. Both cases open write-only with O_CLOEXEC and O_NOFOLLOW, so a symlink at the path is refused. Both throw through throw_last_error on failure. The umask can only narrow these modes further.

sync calls fsync and throws if it fails. It does nothing once fd_ is negative.

The download code still needs a look so it uses the new constructor and calls sync before verifying. Tests should check that a private open fails when the file already exists or the path is a symlink, that the new file ends up 0600, and that sync succeeds on an open writer.